The test for a SIGTERM arriving mid-download stalls the "files" reply by delaying it for a fixed ten minutes. The stall should last exactly as long as the test needs, so that nothing is left pending after it. The test should also confirm that the held request actually arrived.

Right now the test stalls the download with delayNext ("files", 1, 600000). That keeps the reply back for 600000 ms, which is meant to cover the time until the signal arrives, the process exits and the next start opens. Nothing ends that delay on purpose. The test only depends on the timeout being far longer than the run. The standin can now hold a route until it is told to let go, so I'll use holdNext ("files") here, as the other stalled-request tests do. After app->waitForExit returns and the child is reset, I release the hold.

The release is done before the second Child starts, so the held reply is gone before the next start. I expect release ("files") to return 1. That checks that exactly one request reached the service and was held, which shows the download really was under way when SIGTERM arrived. A zero would mean the test passed without the request ever being held. The rest of the test stays as it is.